The two portal controller test suites, the peer one and the copy one, each carry their own copy of the same helpers. Each has a tree walk that gathers the texts of labels and editors, a reader of the Journal view's texts, a parser that gives the holder's state of a copy, and the same setup that starts Dave's desk on the demo world's one document and remembers its submission. These copies can drift apart. The shared portal desk test fixture should offer them once, so both suites, and later ones, use the same behaviour.

Today PortalPeerControllerTest and PortalCopyControllerTest both derive from PortalDeskFixture. Each repeats a free collectTexts function that walks a component tree depth first. It adds a Label's text, or else a TextEditor's text, then recurses into the children. Each suite also repeats a stateOf that parses bytes for the card holder's user id and returns Unknown when parsing gives nullptr. Each has a journalTexts that joins the Journal view's texts with newlines, and a submissionUid member. Their SetUp methods do the same thing: start the desk for "dave" in demoWorld, take the portal snapshot, assert exactly one document, and record its submissionUid.

I will move all of this into PortalDeskFixture. collectTexts becomes an inline function in the controllertest namespace, because it lives in a header that several test files include. stateOf and journalTexts become const protected members, and submissionUid becomes a fixture member. The setup becomes startDeskOnTheOneDocument(world, personId). It takes the world and person as parameters, so a suite with another seed or holder can still use it. Its only assumption is that the world holds a single document.

startDesk asserts internally, so I wrap it in ASSERT_NO_FATAL_FAILURE inside the new helper. Callers wrap the helper the same way, so a failed start stops SetUp instead of going on with a null portal. The peer suite today calls startDesk bare in SetUp, so this also tightens it. It keeps its own check that the display name contains "Dave". Its shownState stays local because only it uses that. The header now needs DocumentUserState.h and JournalView.h. JournalView.h is needed because collectTexts gets a juce::Component reference from controller->journalView. stateOf names kvinterfaces::DocumentUserState in full, since the header should not depend on a using declaration. journalTexts keeps the null check on journalView and returns an empty string when there is no view.

Other suites are moving to a DemoDeskFixture that shares findNamed and the row selection. Those are separate helpers, and I only need to make sure the names here do not clash with them. I won't add a new test. The proof is that both portal suites build against the shared helpers and behave as before. The same Journal texts should be found, and the same states should come from stateOf. A mismatch in the document count should still fail at setup.